The HTTP shell decides each command's request body limit from its own hard-coded list of names: `importar_bytes` and `escribir_fichero` get the large limit, every other command a small one. That list can drift from the command table. The limits should come from one place, the command definitions, so that every transport agrees on which commands may carry file bytes.

Today this header defines `kCuerpoMaximo` as 1 GiB + 1 MiB and `kCuerpoOrden` as 16 MiB as literals. `limite_de_orden` in the HTTP server compares the command name against "importar_bytes" and "escribir_fichero" to choose between them. The command module is where a command's arguments are read, including which ones take `datos` as bytes. So the knowledge of which commands are large is kept twice. A new bytes-carrying command would be refused at 16 MiB unless someone also remembered to edit the shell.

I am moving the numbers and a lookup, `limite_de_cuerpo`, into the commands header. I keep `kCuerpoMaximo` and `kCuerpoOrden` as aliases of `kCuerpoDatos` and `kCuerpoComun`, so code in the shell that uses those names keeps compiling. `limite_de_orden` becomes a thin forward. An unknown name should get the common limit. A test should check that both current bytes commands report the large limit, and that an ordinary command and a made-up name report 16 MiB.